The sales entry screen has several gaps that counter staff run into. A price agreed at the counter cannot be entered for a line. The amount after discount is never shown. When a customer pays more cash than is due, nothing shows the change, and there is no way to keep the excess as a credit. The card issuer list is outdated (it still has LG and 외환) and cannot be extended. Esc or 취소 silently throws away typed lines. Selling more than is in stock gives no warning.

The screen should handle all of these cases.

Today the line editor treats "판매금액" as a derived box. `addLine` builds the line from quantity, unit price and discount, and never reads what is typed in `edSumPay`. I want a typed 판매금액 that differs from `su * danga` to become the line's own amount, kept as `typedAmount` on the `SaleLine`. Because 판매금액 is the amount before discount, a typed value below `dcPay` has to be refused with a message that says so. A non-numeric value is refused too. Staff also cannot see what the line will actually charge. I will add a read-only, no-focus "할인후금액" box that is refreshed whenever `edSumPay` or `edDcPay` changes, and clear it when either is not a number. This means the editor grid widens: the selector spans four columns and the 추가/수정 and 지우기 buttons move to columns 12 and 13.

In the payment block, cash above what is due currently has nowhere to go. I will show a "거스름돈" box next to two radio buttons. "거스름돈 내줌" stores only the amount due as cash and hands back the rest. "미수금에서 차감" stores all the cash and lets 미수금액 go negative. Both buttons are enabled only while there is an excess. Toggling them recomputes the split as if cash changed. `PaymentSplit` probably needs a `keepCredit` flag plus `excess()` and `change()`. The posting input needs `giveChange`, and the posting service has to honour it. Those parts still need a look. The buttons also join the Enter chain and the tab order after 적립사용.

The card issuer list is hard-coded here and in the receipt-of-payment dialog. Rather than fix two copies, I want one source that offers today's issuers followed by the shop's own additions from Tamvo.ini. Here the combo becomes editable with `NoInsert`, so a name that is not in the list can be typed. That name is remembered in the ini only after the sale posts, so a cancelled sale leaves no stray entries. Typed text must fit the Pay table's CardSa field, so I limit the line edit by that field's byte size. `cardCompany` can no longer rely on `currentIndex() < 0`, because typed text has no index. It returns the trimmed current text instead, which is still empty while the placeholder shows. The placeholder has to be set on the line edit as well, since an editable combo shows that instead.

Esc, 취소 and the close box all end in `reject`. Overriding it lets one question cover all three. The question is asked only when there are lines or a code or name has been typed, so an empty dialog still closes at once. Existing tests that scan an item and then press Esc or call `reject` now have to answer yes.

For stock, I will check after building the prospective line list in both `addLine` and the barcode path. Quantities are summed across all lines with the same product code, compared case-insensitively, so a replaced row in 수정 is counted once. If stock minus that sum goes below zero, the user confirms or, in `addLine`, goes back to 수량. Returns and lines without a code pass unchecked. A database error is reported, but the line is still let through, because this is only a warning.

Tests should pin down the following. A typed amount is kept and posted, and one below the discount is rejected. Cash above what is due gives the right change and MiPay under each choice. Esc asks only when there is typed work. The stock warning appears and can refuse the line. The new default issuer list is used, and a new issuer is remembered after posting. The layout test's issuer list and the F9 test's expected first issuer, now KB국민, change accordingly.